The slider page's parameter-cache update (look up the letter's slot and, if it has one, write the value) is buried in a file-local helper that reaches straight into the main dialog's state. Nothing else can reuse it, and it can't be exercised without the global dialog. I want that rule usable and testable on its own, with slider behaviour unchanged.

Today the anonymous-namespace StoreInCache asks CacheSlotOf for the letter's slot. If a slot exists, it writes the value into g_pMainDlg->State().m_nParamCache at that index. Changing calls it only under CachePolicy::FollowThumb. Commit calls it with CachedAfterSend's result unless the policy is ReadBackOnly. The slot logic and the global access are fused, so a test has to stand up the main dialog just to check which index a letter lands in.

I'll split them. A StoreInCache that takes the cache array as a parameter holds the slot rule. A thin local StoreShown keeps the g_pMainDlg lookup and forwards to it. I'd rather not pass the cache through Changing and Commit, because their signatures and the policy checks should stay as they are. The shared version still needs a look to confirm it keeps skipping letters without a slot. A test should pin that a slotted letter writes its index and an unslotted one leaves the cache untouched.